Running a few unrelated jobs side by side on the worker threads currently takes hand-built queue plumbing: a ChunkQueue, run_sharing and a switch over chunk indices, as in the scoring preparations. I want a simple way to hand over a short list of tasks, longest first, and have each run once in parallel, so callers stay readable.

Today the scoring entry point builds a ChunkQueue of three chunks of size one. It calls run_sharing on at most three threads, and each thread claims chunk indices and dispatches through a switch to build the piece trie or order a candidate set. That pattern is generic, but it lives inline and ties task identity to magic indices. I'll put it next to run_sharing in the work-sharing module. The helper takes an initializer_list of std::function and makes a queue of tasks.size() chunks of one. Threads run the task at chunk.begin in list order, so callers still control "longest first" by position. I clamp the thread count with std::min against the task count, as the old call did, so no thread starts with nothing to claim. That needs the algorithm header here and initializer_list in the header.

Failures still flow through run_sharing's rethrow, so an exception inside a task reaches the caller as before. The tasks capture by reference, and the list outlives the run_sharing call, so the calls through begin() are fine. I haven't decided what an empty list does: min gives zero threads, and I still need to look at how run_sharing handles zero threads before I rely on it. The scoring caller switches to three named lambdas. Tests should check that each task runs exactly once for thread counts below, equal to and above the task count, and that an exception from one task propagates.